The service now exposes a metrics scrape endpoint, but the benchmark suite has no way to measure what it costs. We need to know two things: how long it takes to render a scrape for a large, realistic snapshot in both exposition formats (Prometheus text 0.0.4 and OpenMetrics 1.0.0), and what a real scrape over loopback costs end to end. The end-to-end case should be against a running service that is counting about a thousand applications, and it should report the service's own CPU time per scrape, HTTP handling included. Without these numbers, a regression in the scrape path would go unnoticed.

The benchmark file already measures the service in a few ways. `BM_OneUsersAnswer` times `formatView` for a ledger view. Other benchmarks use `Rig` to start the real service under test in a cgroup and a network namespace, then drive traffic with `run`. Nothing touches the metrics path. If rendering or serving `/metrics` becomes quadratic in the number of series, or the HTTP handler starts costing real CPU, no benchmark would show it.

I want two measurements at different levels. The first is a pure micro-benchmark of `renderMetrics` from `netd_metrics.h`. It is fed a `MetricsSnapshot` I build by hand: 1,000 app entries spread across five users, each with received and sent byte counts, plus 20 links where only the first is flagged on both booleans. The benchmark argument picks `Prometheus004` or `OpenMetrics100`, so both formats show up side by side. I pass a small third argument, 0.001; I'd need to confirm in the header what that parameter means before relying on it. The counters are shifted by 30 and 20 bits so the values are large and formatting has to print many digits. That is closer to real output than small numbers.

The micro-benchmark hides socket handling, request parsing and the service's snapshot collection. So the second benchmark scrapes a live service. I start it with `--metrics 127.0.0.1:0` and read the chosen port from the startup text in `rig.said`, taking it after the "http://127.0.0.1:" prefix. Binding port 0 avoids collisions between concurrent runs. To get 1,000 applications, I enter the rig's cgroup, fork 1,000 children inside the rig's namespace, and have each rename itself with `PR_SET_NAME` to "app-N" and send one datagram before exiting. I wait for each child before forking the next, so there is never a burst of 1,000 live processes.

Scraping happens from inside the namespace, since that is where loopback reaches the service. Each scrape is a plain HTTP/1.0 GET read to EOF, then I count occurrences of "\nquillfern_app_". The check is that at least 2000 series are present, which is 1,000 apps times two directions. A scrape that connects but returns a truncated or empty body therefore fails. Before timing anything, I poll a single scrape with `waitUntil` for up to 120s, because the service probably attributes traffic asynchronously. If it never reaches the threshold, I skip with an explanatory error rather than timing garbage.

Each timed iteration does 200 scrapes. I sample the service's CPU through `cpuMs` on its pid before and after, and accumulate the difference. I publish `service_cpu_ms_per_scrape` as total CPU divided by iterations times 200, and report items processed accordingly. I use real time because the client runs in a child process, so the benchmark thread's own CPU time is meaningless. I fix the run at three iterations because each one is 200 round trips and setup is expensive.

Edge cases: the port parse assumes the service announces that exact URL form. If startup fails, the skip message combines `rig.skip` and `rig.fail`. A failed connect leaves the text empty, so the series count is simply too low rather than crashing. Both benchmarks depend on `renderMetrics`, `MetricsSnapshot` and the metrics flag existing in the service, so I still need to check those signatures against the other files. The test has to pin down that all 2000 app series appear through real HTTP before any timing starts.